The Bitfile codec and the picture-file helpers are tangled together. The codec has two encodes: one returns the 576 bytes and the other writes a file, while Decode reads straight from disk. Callers that only want the bytes must use the awkward EncodeBytes name. I want the codec to be pure byte conversion, with file opening and saving handled at the command level, and the tests, fuzzer and benchmarks updated to match.

Right now BitfileCodec offers Decode(path, canvas), Encode(canvas, path) and EncodeBytes(canvas). So an image-layer codec does file I/O, and the name that should mean "turn a canvas into bytes" is taken by the file writer. I plan to shrink the codec to byte conversion. Encode(canvas) takes the place of EncodeBytes. The path-based open and save move into commands/picture_files.h as OpenBitfile and SaveBitfile. That header moves from image/ to the command level, and the BMP reader goes to image/bmp_read.h. Splitting it this way keeps the image layer free of paths, instead of leaving overloads that differ only in their arguments.

Every caller has to change. The corpus tests switch to the new includes and to Encode. The codec tests switch to OpenBitfile and SaveBitfile. The fuzzer opens through the new function. The benchmarks have their own functions named OpenBitfile and SaveBitfile, so I rename those to CommandOpenBitfile and CommandSaveBitfile to avoid a clash. The existing tests should still pin down the behaviour. Files of any length read their first 576 bytes, with zeros past a short file's end. Decoding paints over the canvas without clearing it. Random files survive a round trip byte for byte.